Every remote-control instrument (the remote label, the numeric display, the in/out control and probably others) registers its file-loader entry set by repeating the same boilerplate. Each one checks whether its cached set is still in the loader's registry, declares a new set with a factory that builds the control on the current sheet, and stores the result. Only the property list differs from kind to kind. The duplication makes it easy for one kind to drift from the others in subtle ways. I'd like all instrument kinds to share a single registration path while keeping the saved property names and the load behaviour unchanged.

Today TQDRemoteLabel::DeclareEntrySet starts by scanning TFileLoad::SetRegistry with std::any_of. If the cached entrySet pointer is still owned by the registry, it returns early. Otherwise it calls TFileLoad::DeclareSet<D> with kSetName and a lambda that returns a new D on TSheet::Current(), or nullptr when there is no sheet. It then adds the per-kind properties and stores the set's address in entrySet. TQDNumericDisp and TQDInOut carry the same guard and factory word for word. Only their property calls differ.

I'll move the guard and the factory into a shared template in a new header, instruments/uQDKindSet.h. It takes the cached entrySet and the set name, and returns a pointer to the freshly declared set, or null when the cached one is still registered. Returning a pointer rather than a reference lets the caller bail out with a simple null check. That keeps each DeclareEntrySet down to its property list plus the final assignment to entrySet. I keep that assignment in the caller instead of writing through a reference in the helper, so each class still plainly owns its cache. A base class or macro would also remove the duplication, but these kinds are probably not under one common base that owns entrySet, and a small function template is the least intrusive choice. The helper has to keep the exact registry-membership check, so that re-declaring after the registry is cleared still works. It also has to keep the nullptr-without-sheet factory behaviour.

Each converted file needs the new include, and the property names and accessors must stay identical so saved files still load. Other instrument kinds with the same pattern should probably be converted too; that still needs a look. A test should check three things. First, calling DeclareEntrySet twice does not add a second set. Second, after the registry is cleared, a call registers a fresh set. Third, loading a stored label round-trips denom, source, position, size, font, colours and framewidth.